The options-dialog test that drives the criteria tree by keys alone is unreliable on a real desktop. It sends Tab and arrow keys before the window manager has activated the dialog, so the keys land nowhere and the test fails. It should pass on a desktop as well as headless.

The test TheCriteriaTreeIsReachedAndReorderedByKeysAlone calls TabTo(d.Tabs) and then presses Right straight away inside Run. Under a real window manager the dialog is not active at that moment and QApplication::focusWidget() is still null, so the synthesized key presses go nowhere. The assertion "Tab never reaches the tab strip" then fires for a reason unrelated to the dialog's tab order. Other tests in the suite are being made less dependent on activation timing too, for example by clicking a message box's default button rather than pressing Enter.

Here the test really is about keys, so I cannot swap the key presses for direct clicks. Instead, before the first key, I wait until some widget has the focus. I poll processEvents with a short QThread::msleep between tries and cap the wait at 500 iterations so a broken setup cannot hang the run. If focus never arrives, the wait simply ends and the existing TabTo assertion reports the failure. The loop costs nothing where focus is already present, and that needs the QThread include.